Some damaged media files, like the first kilobyte of an MPEG-1 video, sometimes leave the player waiting to get ready for ever. Nothing fails, so the list stalls on that row. Such a file should fail in good time, like any unplayable file, so the list moves on.

The player will give up on a file that does not get ready within a limit, and the tests need inputs that reproduce the stall. The test helper header already makes videos with make_video and runs tools through run_tool. It has nothing that makes a plain tone, or a truncated MPEG start that the demuxer finds no stream in. I add make_tone, which has ffmpeg render a 440 Hz sine for a given number of milliseconds into whatever format the extension picks. I also add make_mpeg_fragment, which makes a full MPEG-1/mp2 video beside the target and keeps its first 1024 bytes with head.

Both return false when the tool fails, so callers can ASSERT with a clear message. Building the fragment from a real encode, not from hand-written bytes, keeps it a genuine start of a stream. The stall is a race, so the media test probably has to open the fragment many times under a short limit. A sink that drops everything gives a case that stalls every time.